When the connection to the server drops during a sending, `envoyer` can wait forever for progress or for the commit's answer. A lost commit answer is then reported as a plain success or failure, though the events may or may not exist. With `--json`, nothing is printed unless the sending succeeds, so scripts get no structured result for an interruption or an uncertain ending.

The command should give up on a server that stays silent. It should report an unknown outcome as its own case, with its own exit code and instructions on how to check. It should emit one JSON object however the sending ends.

Today `CmdEnvoyer` sets up a `TInterruptScope` with one handler. It asks `envoi.Abandonner()` and, when nothing can be committed any more, calls `TDbConnection::AbandonAll()` so the process ends at once. When the commit is already under way, the handler returns false and the command waits for the answer. Nothing tells the user why Ctrl-C seems ignored, and there is no way out if that answer never comes. The one-second `horloge` only refreshes `TAffichageEnvoi`. The outcome switch knows `Termine`, `Interrompu`, `Refuse`, `EnCours` and the failure cases. JSON is built inline and printed only at the end of a successful sending.

The root cause is that a lost connection has no place in the command. The sending layer now carries `TIssueEnvoi::Inconnue`, `CommitVerifie`, `SilenceServeur()` and `Forcer()`. The command has to use them: stop waiting on silence, and tell "validated", "nothing validated" and "unknown" apart. Unknown must not share an exit code with success or failure, because a script that sends again after an uncertain commit could duplicate events. I'll give it exit code 3 (`KCodeIssueInconnue`).

Each ending needs a JSON report, so I'll build one object for all of them rather than repeating the inline block. It extends `EvaluationJson` with an `issue` field (termine, interrompu, echec, inconnue). `evenements` is nonzero only when termine. `premier_data_id` and `dernier_data_id` are filled only for termine or inconnue and null otherwise. It also carries a `suivi` command for those two cases, `evenements_possibles` for an unknown outcome, `validation_verifiee` when the commit was rechecked, and an optional `message`. The text-mode "Suivi :" line and the JSON should use the same follow-up command via `MvtCommandeSuivi`, not a second hand-written format string. In text mode I'll also say when the commit's answer was lost but a new connection confirmed it.

For interruption, the first Ctrl-C during a commit now prints that it is waiting for the server and that a second Ctrl-C quits without waiting. The second handler calls `envoi.Forcer()` and, in JSON mode, prints an inconnue object. `TInterruptScope` must accept this second callback returning the text to show; that still needs a look. A first interruption that does abandon also emits an interrompu object in JSON mode, as does the regular `Interrompu` case before returning.

For silence, the timer checks `SilenceServeur()` against `KSilenceMaxMs` (60000 ms). Once that is exceeded, I close the display and try `Abandonner(TIssueEnvoi::Echec, …)`. If that succeeds, nothing was validated: report echec and quit with 1. Otherwise the commit is engaged: `Forcer(silence)`, report inconnue, quit with 3. This relies on `Interruption::Quit` not returning. I need to confirm that, or the unknown branch would run after an abandon. Because `SilenceServeur()` answers -1 when nothing tells, a sending that isn't reading progress is never cut off by this check.

Tests should pin down the JSON shape for each issue: null ids on echec and interrompu, present ids and `suivi` on inconnue with `evenements` at 0. They should also cover exit code 3 for `Inconnue` and for the forced path, the echec versus inconnue split when silence hits before or after the commit is engaged, and that `validation_verifiee` and the confirmation line appear only when `CommitVerifie` is set.